Looking up a loaded game module by name, ignoring case, currently lives with the score-file persistence code. The game loader and other core-level callers need this lookup, so it should belong with the module table itself. Its behaviour must stay exactly the same.

Right now FindModuleByName is declared in the persistence score-file header and defined next to ReadScoreFile, along with the Folded and SameName helpers. It clamps the row count to between 0 and core::kMaxModules, copies each row name with CopyText, and returns the first index whose name matches after uppercasing ASCII letters, or -1 if none does. LoadGameFile, the fuzzer and the score-file test all reach into persistence to call it. That is an odd dependency, because the lookup only concerns the module table. I want to move it into core, next to the table, rather than leave it in persistence and include that header wherever it is needed.

The function body should move unchanged. The score-file header then includes core/module_table.h instead of core/module_entry.h, and every caller, including ReadScoreFile itself, calls core::FindModuleByName. The existing test stays as it is apart from the namespace. It already checks that matching ignores case, that the first duplicate wins, and that a partial name or an empty name gives -1. Those cases are what the new location must keep.